When two runs overlap, for example a stopped run still finishing or the next page's run on another thread, a run's memory figure can take in the other run's engine heap, which grows the process's resident size. Runs then get charged memory they never used and may be marked over budget for it. Each run should be measured only on what is its own.

The comment explains that a run's memory is judged by two figures. One is what its malloc'd blocks hold, counted by the program's own malloc in run_memory.h. The other is its share of the resident size's growth since it began. That share sees the engine's mapped heap and works under sanitizer allocators too. But the resident size belongs to the whole process, so when another run is live, its engine heap lands in this run's share. No count of ours sees that heap, and it has its own limit anyway. I'll make the rule that while another run goes on and malloc is counted, only the malloc figure decides. The code that picks between the figures needs a matching concurrency check, and that check still needs a look.

Under a sanitizer we have no malloc count, so the share stays the only figure even when other runs overlap. I'll accept the noise there rather than having no measure. The cost of this rule is that an overlapping run's own engine heap goes unmeasured by us. I'm fine with that because the engine's per-heap limit covers it.

Tests should pin down three things. With two concurrent runs and counted malloc, a run should not be marked over budget because of the other's heap growth. A lone run should still use both figures. Under a sanitizer build, the share should be used regardless of what else runs.